At start-up, Corvane has to refuse a source data file that describes a different model from the one the manifest entry names. It also has to refuse a file whose values cannot describe a real source, such as a dose rate constant that is negative or zero, a negative g or F, or g_L(1 cm) or F(1 cm, 90°) not equal to 1. A refused file leaves only its own model unavailable, with one warning line in the start-up warnings and on stderr. The other models stay available, start-up goes on, and the local file is not overwritten. A wrong file silently gives wrong doses.

Today the initialize tests build their manifests with a model text of the label plus " model", while every data file they write says "Model: M". If they still pass, the manifest's model and the model a data file declares are never compared. A file swapped into the wrong slot loads and is offered under the wrong label. On the value side, the engine's loader checks only the format. Its table checks confirm rows and columns are shaped right, not that the numbers make sense. A dose rate constant of -1.1, or an anisotropy cell that is negative, would reach the dose lookups and produce negative or unnormalised doses.

The refusal of impossible values belongs in the engine, where the numbers are parsed. A PhysicalValues helper there names the file, the quantity and the value as the file holds it. ExactNumber prints that value so that a near miss like 0.98999 is not shown rounded to look sound. Format errors keep their fixed texts and are checked first. Because of that ordering, a decimal comma in an anisotropy cell must come out as the plain "anisotropy function file format incorrect" and not as a value refusal. At start-up Corvane wraps the engine's text as "cannot read <path>: " followed by it, under "source model \"<label>\" is unavailable: ".

The model check belongs in Corvane, since only it knows the manifest entry. I compare the two model texts exactly, with no trimming. A trailing blank is a different model text, and trimming on one side only would let near-misses through. The mismatch warning reads "<path> holds the model \"X\" where source_model_manifest.xml expects \"Y\"". I do not fetch over such a file. Its version already matches, so the fault is in the manifest or the file, and refetching would only hide it. For a fetched file, though, a wrong model or impossible values count like any other file that does not fit, and the fetched copy is discarded.

The fixtures have to follow. Entry gains a model field that defaults to "M", the text DataFileText writes, and DataFileText takes an optional model. The "Missing" entry in the fetch test names "Missing model" on both sides. The deeply nested manifest puts "M" before its nested elements so that the collected text still matches. In ManifestEntriesAndLookups, dup.txt now declares "x", and the " A & B " entry gets " M " in both the manifest and its file, which also shows that the model text keeps its blanks. A small Replaced helper fails loudly if the fixture text it edits is not there, so a typo cannot turn a damage case into a no-op.

The tests should pin down the following. Swapped files for A and B, and a trailing-blank model for C, each produce their exact warning. Only "Good" is offered, nothing is requested from the server, and the folder is unchanged. New cases in the fetched-file test cover a different model, a trailing blank, a dose rate constant of 0 and an anisotropy row one cell too long.

Against the real shipped resources, one test applies each damage to each of the six files in turn. It expects exactly one warning with the exact text, the other five labels in order, no exception, and the damaged file left as it was, then restores the file. The kColumnAtOneCm lookup finds the 1 cm column from the theta header, because the files lay out their radii differently. A final test swaps two file names in the shipped manifest and expects both GammaMed models to be left out while the other four remain available.